Several rough edges in the main window need fixing. Long web-novel names and author names are cut off in their labels instead of being shown whole. After a failed chapter-list retrieval, clicking download still leaves a stray folder behind even though there is nothing to save. The merge can be started while a download is still running, which writes a partial novel and reports it as complete. Selecting a rule with a long marker shows the end of that field rather than its start. Each of these should behave sensibly and be covered by a window-level test.

The tests for the main window drive the real window against a local novel site. Three of them already need a download that is still running a moment after it starts: the stop test, the close-during-download test, and the row-tools test. Each builds its own options with 200 chapters and a 100 ms delay. I am adding a fourth such test, so I will move that setup into a protected static helper, slowNovel, on the MainWindowTest fixture. The three existing tests will then just construct a NovelSite from it.

The merge problem matters most. The merge button follows the auto-merge box. Checking the box disables the button, and unchecking it offers the merge again. Nothing probably takes a running download into account, so a merge could assemble whichever chapters happen to be on disk and call the result the whole novel. The fix must hold on two levels. First, the button must stay disabled for the whole run, even if the user toggles the box on and off, because that is exactly the path that re-enables it when the window is idle. Second, the click handler must refuse on its own, because a disabled button is not the only way its slot can be reached. The test starts a slow download and, 150 ms in, records whether the button is enabled. It then clicks the box twice, records again, emits clicked directly, and stops. Both records must be false. No prompt may appear, no merged file may exist at MergedFilePath for the site's name and author, and the status must not read "整本小说下载完毕". Once the run ends, the button must be offered again, because the box is unchecked.

The stray folder appears when retrieval fails. The list is then left empty and the novel name and author are blank. Clicking download probably still builds the working folder from the name and author, and with both empty it comes out as "_". I will extend the failed-retrieval test to click download, wait until the retrieval button is usable again, and assert that no "_" folder exists under the working folder. The download must simply end with nothing written.

For the labels, names like "重生之我在都市当神医的那些年月" overflow a single line. I want the name and author labels to word-wrap, with enough height for two lines. The test serves GBK-encoded long values and fetches the list. For both labels it measures the wrapped bounding rect at the label's contents width. It checks that wrapping is on, that the text takes more than one line height, and that the text fits in the contents height. It also checks that the name comes through intact.

For the rule fields, QLineEdit leaves the cursor at the end after setText, so a long marker such as the content-left one of rule 7 scrolls to show its tail. Loading a rule should put the cursor back at position 0. I will add that assertion to the existing rule-selection test. This has a knock-on effect: the rule-editing tests type into one-line fields character by character, and with the cursor at the start that would now prepend text. Their typeText helper therefore needs to press End first, to keep typing at the end as a user would.

Edge cases I am watching for: the merge check must not depend only on the button state. The stop in the merge test must not fall through to the auto-merge ending, since auto-merge is off by then. And the label test needs a real layout, so contentsRect reflects the final window geometry.